DrawIndirect can only draw point lists, because the topology is hard-wired. The ribbon renderer wants to issue GPU-generated indirect draws as triangle strips or lists, so callers need to choose the topology. Existing point-list callers must keep working unchanged.

Right now DrawIndirect always passes DRAW_POINT_LIST to drawPreamble before vkCmdDrawIndirect. Nothing the caller passes can change that. Draw already accepts an int topology, so giving DrawIndirect the same parameter keeps the two consistent. In the header I'll default it to DRAW_POINT_LIST so current call sites compile and behave exactly as before. The ribbon renderer is gaining a draw-list compute program, and it probably wants indirect strip or indexed draws, which is where this need comes from.

Since the value is now supplied by the caller, I'll validate it and return false with a LOG_ERROR for anything outside DRAW_TRIANGLE_LIST..DRAW_LINE_LIST. That range check assumes the DrawTopology enum is contiguous with those two as its ends, which I should confirm. The check goes after the context.active test and before the argument buffer lookup, so a bad topology never records anything. Tests should cover three things: the default still draws points, a non-point topology reaches drawPreamble, and an out-of-range value fails cleanly.